The IMAP client has several faults in how it handles time limits, closing and odd server input.

A request's time limit only starts once its turn comes, so a call can wait in the queue far longer than it asked for. Closing the connection does not promptly end the requests waiting behind the running one. A signed-out account cannot safely drop a client that still has requests pending.

We also want these server behaviours pinned down by exact-transcript tests:
- status text ending in "{n}",
- a refused CLOSE,
- an answer followed by BYE and a close,
- a greeting and close that arrive before the client reads anything.

Today the client runs one request at a time. Callers that overlap wait in a queue that holds bare coroutine handles, and entering it is a TurnAwaiter whose await_resume does nothing. The header says every request's limit is counted from when its turn comes. So a request stuck behind a slow fetch has no limit at all while it waits. Nothing can take it out of the queue either: neither a deadline nor a close touches it. The header also says not to destroy the client while anything is running or queued. A signed-out account's connection has no safe way to obey that if requests are still parked.

I want the limit to run from the call. Each waiter becomes a small object on the waiting frame, holding its handle, an outcome and a QTimer. A timer that fires removes the waiter from the queue and resumes it with TimedOut, which throws TimeoutError. That error must not close the connection, because the running request did nothing wrong. Closing marks every waiter Closed and resumes it, so it throws ConnectionError at once. I could have checked the deadline only when the turn is granted, but then a request would still overstay its limit by however long the running one takes. A per-waiter timer is the honest version.

For destruction I am adding retire(). It closes the connection, refuses later requests at await_ready, and counts in-flight requests with a guard. The client deletes itself once the last unwinding frame has left. Plain deleteLater after close is what the program does today, so the test has to drive exactly that path from inside an event loop. There the deletion competes with the posted resumptions, and all three tracked requests must still end with ConnectionError.

The other tests pin down parsing and state edges that I want covered by transcripts, whether or not the current code gets them right. I still need to look at how the parser treats a status line ending in "{2024}". It must not wait for a literal, and neither must an untagged ALERT ending in "{22}". A refused CLOSE must leave INBOX recorded as selected, so the next selection closes again rather than SELECTing over it and keeping deleted messages. A BYE followed by the tagged OK and a close must still count as a successful select. After that, isConnected is false and the next request fails with ConnectionError, which matches the header's new note that isConnected means open and no BYE.

The greeting case needs the server on its own thread. Then waitForDisconnected can block this thread while the handshake, the BYE greeting and the close all arrive. When control returns, connectToServer must still read the buffered greeting and fail with a ConnectionError whose message carries "Too many connections". For that I am adding an errorMessage helper to the test support. It keeps the what() text in a thread_local string so the pointer stays valid for QVERIFY2. The thread destructor deletes the server on its own thread with a blocking queued call before quitting.

For the queue limit, a fetch that the script never answers holds the turn for its 10s limit. A uidStore with 300ms queued behind it must fail with TimeoutError, while the fetch is still pending and the connection is still up. After close(), the fetch ends with ConnectionError. A small track helper records whether each unawaited task finished and with what error, so the tests can observe outcomes without awaiting.